Startup is slow and silent on big run databases, because run lookups have to read every row. The database should gain indexes for looking up a run's points and laps and a day's runs, and the user should be told when building them will take a while. Separately, a bad --data-dir should stop the program with a clear message instead of carrying on.

At startup, StartLogic opens velcan.db, checks whether TK, TKPT and LAP already exist, and calls createTables. Building indexes on a database that already has many TKPT rows can take noticeable time, and the program gives no sign of it. So before createTables I check `had && db.indexesMissing()`, plus a cheap size estimate. `max(rowid)` from TKPT avoids a full count, and I warn only above 200000. The warning goes to stderr with the database path and is flushed right away, so the user sees it before the wait starts. Small or new databases stay quiet.

In main, create_directories is called with an error_code that nothing reads. If the path exists as a file, or the folder cannot be created, we still call SetDataDir. Afterwards I check is_directory. When the path exists, or no error code was set, the message says "it is not a folder"; otherwise it gives ec.message(). The program then returns 2. A test should cover a plain file passed as --data-dir.